In the clip lightbox, a screen reader user hears each clip more than once when moving between clips. The picture's accessible name changes whenever a clip is loaded, and while the picture has focus that name change is read out again, together with the whole window around it. The clip is also announced on its own. The info line under the title is read as its visual text, which suits the eye more than the ear. Each clip should be spoken once, and the info line should have a form made for listening.

Today updateAll sets m_picture's accessible name to LightboxReadout::spokenName whenever it differs. announceClip then says m_picture->accessibleName() through Announce::say. The announcement exists because a changed name alone is not read everywhere. Where it is read, though, the focused picture's rename triggers a second reading, and that one drags in the surrounding window. Keep and Toss are said by their toasts, so they need nothing from this.

I want the picture to carry its name without raising a name-change event. The accessibility kit now has a quiet-name property that its role-based accessible interface returns as the Name text. So I call Accessibility::setQuietName with the spoken name in place of setAccessibleName. This assumes the picture has a role set through the kit; I should confirm that, otherwise the quiet name would never be reached. announceClip must then read the name the way a reader would, through QAccessible::queryAccessibleInterface(m_picture)->text(QAccessible::Name), because accessibleName() would no longer hold it. That query assumes an interface exists for the picture, which holds for a constructed widget. For the info line I compute playAll once and give m_info an accessible name from a new LightboxReadout::spokenInfoLine. That means splitting the flight-position part out of infoLine into a helper both can share.

Tests should pin down several things. spokenInfoLine should include "N of M from this flight" only when two or more shown clips share the flight. The picture's Name text, queried through its interface, should match spokenName after each load. Loading a new clip should produce no NameChanged event for the picture. And the announcement should still fire once, and only while the view is visible and announcing.